When a statement pauses for keyboard input and then goes on to display a value, that value is headed by the last line the user typed instead of the statement's own line. After keyboard input ends, the display should show the suspended statement's own line again.

Today the keyboard frame's save() records the error code standing before input starts, and restore() puts it back unless the user asked to return to the host or the run was aborted. Lines typed during the pause are parsed with a parser that save() creates for the frame, and they probably overwrite engine_->currentLineText as each is echoed. Nothing puts that text back. So when the suspended statement resumes and shows a value, the heading is whatever was typed last. I'll copy currentLineText into a buffer sized QalixProgram::lineTextBytes during save() and copy it back in restore() before ExecFrame::restore() runs.

Unlike the error code, the echo line should come back on every exit, including exit, quit and abort. The header comment needs to say that. A fixed-size memcpy saves the whole buffer, terminator included. A test should pause a statement, type a few lines, resume it, and check that the displayed value is headed by the statement's own line.